Generating a puzzle now runs on a worker thread. When it fails, the error has to reach the window as a message. That message must be the same German text the application's event-loop handler shows for out-of-memory, standard and unknown errors, so the two paths never drift apart.

Right now WabrixApplication::notify wraps QApplication::notify and maps exceptions to text itself. std::bad_alloc becomes "Zu wenig Arbeitsspeicher". Any std::exception shows its what() decoded as UTF-8. Anything else becomes "Unbekannter Fehler". That mapping is local to notify. A generation failing on a worker thread probably needs the same text, so it can be sent across as a plain QString and shown by showErrorMessage on the window's thread. I don't want to copy the three catch clauses a second time.

So I'll move the mapping into the error-reporting code, as a function that takes a std::exception_ptr and rethrows it to classify it. Then notify keeps a single catch (...) that passes std::current_exception() to it. The <new> include moves along with the bad_alloc catch. A data-driven test should pin the three cases: bad_alloc, a logic_error carrying its own message, and a thrown int. Each must produce exactly the expected string.